The remote status reply always reports the transition as "cut", even when the playlist is set to crossfade or fade through black. Remote clients are misled about how entries change. The status should report the playlist's actual transition, written the same way --transition accepts it.

Right now TRemoteStatus::Text writes "cut" as a fixed literal for the transition field. It never looks at the playlist, so a crossfade:1.5 setting still reads as cut. The status facts carry state, index, file, position, length, volume, failures and count, but nothing about the transition, so the publisher has no way to know it. I'll add a Transition string to TStatusFacts with "cut" as the default, so any code that fills facts without it keeps the old output. I'll also add a pure virtual Transition() to the remote player interface. TRemoteApi::Status will fill the field from it, and the playlist-backed player will implement it through the existing TransitionText, so the wording matches --transition.

Text wraps the value in quotes without escaping. That is fine only because the values are cut, crossfade:S or black:S, so I'll note that on the field. Any other implementers of the interface, such as test fakes, will probably need the new override. The status test should publish "crossfade:1.5" and expect it back verbatim in the transition field, next to the other fields.